The main menu does nothing on the interim menu services. updateMainMenu runs the do-nothing family handler, so the screen shows only what the menu frame paints around it and no key leaves it. The front end should now be built and driven from here. That covers the main menu, career loading and start, and the team browser, so the game can get past its first screen.

Today InterimMenuServices::updateMainMenu calls familyHandler(), the same placeholder the other unbuilt families use. The header comment says each such handler has no effect: nothing is drawn beyond the menu frame, and no key moves the player on. The front-end logic now exists as its own unit in game/screens/menus/FrontEndMenu.h. So the fix is to include that header and have updateMainMenu delegate to menus::updateMainMenu(). I am not inlining the front end into the interim services. Keeping it in the menus namespace matches how ClubMenu, LeagueMenu and the others are organised, and the interim class stays a thin dispatcher.

The other methods, such as updateNewGameMenu, updateMenu128 and updateMenu256, keep calling familyHandler. So the header comment needs splitting: updateMainMenu is marked as built, and the "no effect" note moves to the handlers not yet built. The tests on the menu bench should go through InterimMenuServices as the installed MenuServices. They should pin down several things:
- Unavailable main-menu items are skipped both up and down.
- Career loading waits for its key and prepares the rank tables only once.
- The career start does its work in order, including the squad's wages.
- The team browser's player move handles all three results.